Several user-facing messages, such as the reasons a serial port cannot be opened ("opened exclusively by another program", "no such file", the dangling-link note), go through small local wrappers around the translate call. The translation tool does not pick up strings passed to those wrappers, so they never reach the translation files and stay in English. All of these texts should be extractable and translatable.

In this file the free functions `openDevice` and `openPort` live in an anonymous namespace and build their failure reasons through `trText`. That helper just calls `QCoreApplication::translate` with the context "pelorin::QtSerialControl". The context is right, but lupdate only recognises `tr()`, `translate()` and similar calls it knows, not a project wrapper that takes a `const char*`. So the literals are never extracted. The other files have the same wrapper pattern and the same problem. Because these are free functions, a bare `tr()` is not available. Since `QtSerialControl` already provides `tr`, I call `QtSerialControl::tr` directly. lupdate then files the strings under that class's context, probably the same "pelorin::QtSerialControl" name the wrapper used. Files with no class to borrow from get a small struct with `Q_DECLARE_TR_FUNCTIONS` instead.

The `%1` argument on the dangling-link text still has to be applied after translation with `.arg(link.symLinkTarget())`. Without a translation loaded, the English output stays the same. A check should run lupdate and confirm these literals appear in the .ts file under the expected context. A test of the open-failure paths should confirm the messages still read as before.